Connecting to a CDDB server can hang the whole application when the DNS resolver never answers. The name lookup runs unbounded on the calling thread, so the connect limit the user configured is ignored, and the window stops repainting until the system gives up. The lookup should count against the same limit as establishing the connection. While it waits, the window should keep painting, and the user should get a clear error once the limit passes. Tests also need a way to stand in a resolver that never answers, so the bound can be checked.

Today `TcpClient::Connect` calls `::getaddrinfo` directly with `AF_UNSPEC` and `SOCK_STREAM` hints. Only after that does it get to the polled, time-limited connect. `ioTimeoutMs_` and the wait hook (`HasWaitHook`/`RunWaitHook`, which keeps the window painting) only cover the socket work. A resolver that stalls therefore blocks the caller for as long as libc decides, and nothing can interrupt `getaddrinfo` from outside. There is no asynchronous getaddrinfo in portable C++.

The way I see to bound it is to run the lookup on a thread of its own and wait for its result on a condition variable until a deadline of now plus `ioTimeoutMs_`. I detach the thread as soon as it starts, and if the deadline passes I let it finish on its own. The shared state (mutex, condvar, done flag, rc, result) has to outlive whichever side leaves first, so I keep it in a `shared_ptr`. Its destructor frees any `addrinfo` nobody took, which is how a late answer gets freed. On success I `std::exchange` the result out so the destructor doesn't free what the caller now owns. If `std::thread` construction throws `system_error`, I fall back to the plain inline lookup rather than failing the connect.

While waiting I must keep the UI alive. When a wait hook is installed, I wait in slices of `kWaitSliceMs` capped at the deadline, and unlock around `RunWaitHook` so the hook never runs under the mutex. Without a hook I wait straight to the deadline. On timeout I return `EAI_AGAIN` and set a separate `timedOut` flag. Connect then reports "no answer to the name lookup in time" instead of `gai_strerror`'s generic text, which would mislead.

For testing, the resolver becomes a process-wide replaceable function pointer with getaddrinfo's signature, held atomically. `SetNameResolver` returns the previous one, and null restores `getaddrinfo`. Each lookup loads the pointer once and captures it, so swapping it mid-flight doesn't affect running lookups. The header needs a forward declaration of `addrinfo` for the typedef, and the doc comments on `SetIoTimeout` and `Connect` should say the limit now covers the lookup.

Separately, `ReceiveLine` currently cuts a line at `maxLength` and hands the remainder back as the next line. For a protocol reader that desynchronises the stream, because the tail looks like a fresh reply. I'll add a `TooLong` status instead, leaving the bytes buffered. The CDDB client's `ReadLine` switch then needs a case for it; disconnecting there seems right, since the reply boundary is lost. Any other switch over `LineStatus` probably needs a look too.

The tests should pin down several things. A resolver that blocks until released makes Connect fail after roughly the configured limit and not much longer. The hook runs repeatedly during the wait, and the error text is exact. The same bound should hold through the CDDB communicator's connect. Releasing the resolver afterward makes its late answer get freed by the orphaned state. For lines, a 10-byte limit on a longer greeting yields `TooLong`, and a subsequent read with a larger limit returns the whole greeting intact.